The `info` command's JSON output is inconsistent. When no certificate can be read for a tool-level reason, `certificate_result` carries only text and no family or code, unlike the other result objects. The parsed fields also sit under a key that reads like the certificate itself. Scripts need one predictable shape: every result carries family, code and text, and the fields sit under a clearly named key.

In `RunInfo`, when reading the certificate fails with a Tessera result, `certificate_result` gets the described family and code. When the failure is a plain exception without them, it gets only `{"text": ...}`. A consumer checking `certificate_result.code` then has to special-case that branch. I want that branch to report family "tool" with code `kExitFailure` alongside the message text, so the object always has the same three members. I am not inventing a new library code, because this failure is the tool's own, not the card's.

Separately, the readable fields are stored under `report.data()["certificate"]`. I rename that key to `certificate_fields` so it cannot be mistaken for the DER data or a status. The human-readable lines stay unchanged. The ToolCycle, ToolTwoStep and ToolDemo tests that read `info["certificate"]["holder"]` and `issuer_name` have to switch to the new key. A test should also pin down that a tool-level certificate failure yields family "tool" and an exit-failure code.